A background picture Qt reads is converted to 32 bits as soon as it is read, while one read by our own reader (metafile, TGA, PCX) gets no such step. The conversion should apply the same way to every background picture, whichever reader produced it.

Right now `BackgroundPicture` converts a Qt-read image to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha, unless it is already in one of those formats. The fallback through `CPicture` and `ImageFromPicture` returns its image unconverted. The comment says the board draws in 32 bits and that converting once here avoids doing it at every paint, but only half the sources get that. Also, a picture near `kMaxPicturePixels` holds both the original and the converted copy in memory while converting.

I would rather the reader return the image exactly as decoded and move the once-only 32-bit conversion to where the board stores its background, so both paths pass through it. Then this function just returns the image, and the comment drops the 32-bit claim. The storing code probably needs that conversion added and should be checked. A test should load a paletted or 24-bit PNG and one of our own formats, and confirm that the stored background ends up in a 32-bit format for both, keeping alpha only where the source has it.